When Get Log fails at event building, the new parse is already stored but has no events. The user is left with a half-finished database, while the message says nothing changed. Storing the parse and building its events should succeed or fail as one unit. A failure in either step should leave the previous parse and its events exactly as they were. Get Previous should go on working as it does now.

Today BuildEvents(databasePath, …) opens its own Database and Transaction, marks crits, cuts events, writes them in WriteEvents, and commits. StoreParsedRecords does the same on its own connection. Get Log therefore commits the new ParseData first and then builds events in a second transaction. If event building throws, the stored parse is already the new one. That is the cause of the half state that the header comment for RunGetLog admits. I could try to undo the store on failure, but a single transaction held by the caller is simpler and actually atomic. So I split BuildEvents into the path wrapper, which keeps its own transaction for Get Previous, and an overload taking a Database& that does the work and never commits. StoreParsedRecords gets the same split. RunGetLog then opens one Database, holds one Transaction, runs both steps and commits once.

Other things have to change with it. FinishCommand no longer builds events; each command does that itself before calling it. The stage count has to stay in step. The header comment for RunGetLog and the error text in the main window need updating. The overload needs a forward declaration of Database in the header. WriteEvents may drop and recreate the ParseData_Event index. That now happens inside the caller's transaction, which probably wants a look. A test should force event building to fail after a successful store and check that ParseData still holds the previous parse and its events.